The single-well example has two problems. The command given in the README for building it uses one set of units, and the project file bundled with the example may not match what that command produces. Someone who opens the bundled SINGLEWELL.wft should get the same analysis the README describes: the fine model, one aquifer, well radius 0.1 m, casing radius 0.05 m, skin 5, the observation point at the well, and the intended time units. The README, the bundled file and the tests should agree so the example can be trusted.

The test fixture builds the README's project from the kProject string. That string passes `--units 3,2,2,12,8`, and the other options set up a fine model with well radius 0.1, casing radius 0.05, skin 5, one aquifer and the point at the well. The existing test only checks the project that the CLI creates in the temporary folder. Nothing checks the SINGLEWELL.wft that ships in the example directory, so that file could drift from the README without anyone noticing. I want the time-input unit to be 1, so I'm changing the units to `3,1,1,12,8`. The README command probably needs the same edit, and the bundled file needs regenerating from it. Those are outside this test file, and I still need to check both.

I could compare the bundled file byte-for-byte against a freshly made one. That would be brittle, because file paths and any saved state would differ. A better approach is to load it with `ProjectDocument::loadProject` from `WF_SINGLE_WELL_DIR` and assert only the fields that matter. That macro has to be defined in the test build so it points at the example directory, which probably means a CMake change.

The new test should check several things. Loading must succeed. `fineModel` and `oneAquifer` must be set. The float fields must be exactly 0.1f, 0.05f and 5.0f, which is fine because they round-trip from the same text. The first observation must be `kPositionAtWell` with ROBS equal to the well radius, 0.1. `units.ITIN` must be 1, matching the new units string. That last check ties the bundled file to the corrected command.